Two comments in the shared view test fixture are misleading. The comment meant for the sample-checking helper sits on the Sample struct instead, and the comment on the scheduler helper reads "the time from the time to the next task", which says nothing. More tests now rely on these helpers, so their comments should say accurately what each one does.

In ViewTest, the comment "Draws the whole tree over the colour and expects the colours (Rgb) at the points" is attached to the Sample struct, which only holds a root point and its expected colour. The drawing and checking happen in ExpectSamples, which draws into a {0, 0, 200, 100} bitmap over a background (default 0xFF808080) and compares Rgb at each sample. So I give Sample its own one-line description, pointing to Rgb for what the colour means (the pixel masked to 0xFFFFFF). I move the drawing description onto ExpectSamples and say "background" rather than "colour", because that is the parameter's name. The NextDue comment should read "the time from now to the next task". Its meaning of kNoTask stays "no task".

This is a comment-only change in this file, and no behaviour changes. It matters because the rectangle tests now drop their local Sample struct and call ExpectSamples directly, so the shared helpers need to read correctly. The only check needed is that the fixture still builds and the existing tests still pass.